Today the X-Plane root and the plugin folder sit as two loose fields directly on the shared app state. Background tasks read them while holding the state mutex, or they read them without it, and nothing keeps the pair consistent while a task runs. We want the root and the plugin folder kept together as one installation value. A task should receive that value when it starts, so work like launching runs against the installation it began with. The folder-pick tests and the other tests need to follow this new shape.

At present the folder-pick fixture sets appState.XPlaneRoot and appState.pluginFolder as two separate strings under stateMutex. The tests then check each one after acceptPickedFolder has run. A refused pick has to leave the root at "/previous/". An accepted link has to store the resolved root plus "Resources/plugins/Varonel" as the plugin folder. Across the codebase these two fields always travel together: every place that sets one also sets the other.

The need comes from the task runner. Tasks run on a worker thread and reach into the global appState for the paths. I would rather hand each task the installation it was started against. The neighbouring tests point that way: startTask now takes a callable that accepts a const Installation&, and launchTaskWith receives appState.installation. So the root and the plugin folder become members of one struct on appState, named xplaneRoot and pluginFolder. A snapshot of that struct is passed to the task. That beats adding a copy of two loose strings everywhere, and it beats keeping the fields loose while passing a pair.

In this test file the work is mostly mechanical. The SetUp and TearDown writes move to appState.installation.xplaneRoot and appState.installation.pluginFolder. The assertions in the non-installation, resolved-link and NUL-byte cases change the same way. The expected strings stay as they are: the messages, the "X-Plane: " log line, the xproot.txt contents, the untouched matchNote and the emptied touchedPacks. The include order also gets sorted alphabetically, so "actions/folder_actions.h" comes before "core/app_state.h". One long EXPECT_EQ gets wrapped as well. Both of these look like formatter output, not a change in behaviour.

Edge cases are the refusals. On a folder that is not an installation, and on a path holding a NUL byte, the whole installation must stay as it was. It must not be half-updated, with a new root and an old plugin folder. The existing checks on the root still cover that. A check on the plugin folder in the refusal cases would probably be a cheap addition. The TearDown clearing both members still returns the shared state to empty for later tests.

Beyond this file, the struct has to be defined in core/app_state.h. The folder actions, startup actions, status refresh and launch code need to read from appState.installation or from the passed-in value. The startup, launch, status-refresh and panel tests need the same renames, and probably every other task callback needs the new parameter too. The tests here should pin down three things: a successful pick writes both members consistently, a refused pick leaves both untouched, and nothing is written to local/Varonel/xproot.txt on refusal.